Thumbnail pages decode every TIFF in full, even when the file already holds a smaller reduced copy of the picture. The loader should use that reduced image as the slot's thumbnail when it fits, the way it uses a HEIF file's own thumbnail.

Today the ThumbnailLoader first tries the shared cache, then the JPEG's EXIF preview, then load_embedded_thumbnail. That function looks at the picture kind and returns nothing unless it is Heif, so a TIFF always falls through to a full decode at about the shown size. Many TIFFs carry a reduced image, either as a NewSubfileType-flagged directory or through SubIFDs. I will let load_embedded_thumbnail send Tiff files to a separate reader for that reduced image, keeping the cheap kind check as the only cost for other formats. I am not adding a new step to the loader because it already calls this function.

The reduced image must cover the requested size and share the picture's proportions. I will factor out a proportions_match check with a 1% tolerance, because a picture that was cropped keeps a thumbnail of its old shape. The HEIF path should open only the header and the thumbnail, so an oversized picture still gets one. The class comment and the header comments need updating. Tests should build TIFFs with reduced images in SubIFDs, in the directory chain, with and without the reduced bit, and with mismatched proportions or orientation.